Saving settings to an INI file today rewrites the file once per key, by truncating it in place. A program that saves a dozen orbs, aspect switches and options opens and rewrites the file many times. A failure or crash partway through can leave the file half-written or empty. Writing through a symbolic link, or to a file with its own permission bits, should keep both as they are. I want one call that stores a whole set of keys at once. Either every key lands or, on error, the old file stays byte for byte. It must also cope with very large existing values.

Right now WriteString reads the whole file, splits it into lines, and either replaces the key's line or appends it to its section or as a new section. WriteWholeFile then opens the path with an ofstream in trunc mode and writes the bytes. Truncating first means a failed write loses the old contents. Each WriteFloat or WriteBool in SaveSettings repeats the whole cycle, so the settings are saved key by key and can come out half done.

I'll pull the per-key editing into a SetEntry helper that works on the in-memory lines. WriteEntries will read the file once, apply each entry in order, and write once. WriteString becomes a one-entry WriteEntries, so both paths share the same code. For the write itself I'll use astro::ReplaceFile (temporary file, flush, rename) and throw EIniWriteError unless it reports Done. I'm not patching the ofstream path, because only a whole-file replacement gives all-or-nothing. Callers need to build values without writing, so I'll expose FormatIniBool next to FormatIniFloat. TPlanetPosition::SaveSettings will then gather orbs, switches and extra settings into one list, and TPositionFrame will hand out its HistoricZones entry. A rename-based replace could swap out a symlink or reset permissions. I need to confirm ReplaceFile resolves the link and copies the mode bits.

The tests should pin that a batch gives the same bytes as the same writes done one by one. That includes a repeated section name in different case ("includeorbs"), which must match the existing section. The batch goes through a symlink, and the test checks that the link survives and the target keeps owner read/write plus group read. A 10 MB value must read back cut to 2047 characters, and a batch write must keep it whole while appending the new section. That should all run within a bounded memory budget.